A program that prints in a tight loop makes the window sluggish or frozen. Each bit of output the run produces is handed to the console pane as soon as it appears, so the window's thread spends its time appending text instead of responding to the learner. I want the window to stay responsive however fast a program prints, and I accept that the oldest lines of a flood are lost. Nothing visible may lag where it matters: a prompt must show before the program waits for input, and everything printed must show when the run stops at a step or ends.

Today `outputPending` queues a call to the window's thread that runs `TakeOutput` at once. That call decodes the bytes, keeping a split multi-byte character in `pendingBytes_`, and passes the text to the pane. When a program prints without pause, these calls keep coming. Each one inserts into the pane's document, which then trims to `kLineLimit`. The worker-side buffer holds up to `kOutputLimit`, 1 << 20 bytes, before it drops its oldest output.

I'll rate-limit the handoff to about 30 times a second rather than coalescing in the pane. I keep a `QElapsedTimer` that restarts on every `TakeOutput`. The queued lambda then arms a `QTimer::singleShot` for whatever is left of `kReportIntervalMs`, or fires at once if nothing has been handed on yet. As I read the io side, another pending notice probably doesn't come while the buffer is non-empty, so timers shouldn't pile up. I still need to confirm that. Rate-limiting means output can sit unshown at moments where it must be seen. So I flush through a small `FlushOutput` that does nothing without `run_` in three places: when waiting changes, so the prompt appears before the wait; on any non-moving report, before the generation check; and in `Finish`, before `run_` is reset. Because more now builds up between handoffs, I cut `kOutputLimit` to 256 KiB. I also change the pane: `kLineLimit` drops to 2000, and a chunk holding more lines than that clears the pane and inserts only its tail, never building the lines it would trim.

The tests should cover four things. A tight print loop must leave the window responsive and the pane holding only its last lines. A prompt printed just before an input request must appear when input is wanted. Output printed right before a step stop or the end of the run must be present. A character split across two handoffs must still decode whole.